Rows of the "shema" table are read by comparing their wall and type text separately in several places: the parser and the loader. Each place decides for itself whether a row is a wall count, wall, door, window or correction. I want that decided once, so every reader agrees on what a row is.

Today parse checks stena against "correct", then type against "countL". It tests the first letter of type and marks the first wall with r.type == "L1". RoomSchemes::fromStored has its own separate checks. It finds the wall count by type alone, and matches a wall with r.type == wallType(k). It uses startsWith for 'D' and 'W', and reads a correction's sign with type == "-". So the rules live in several copies that could drift apart. For example, a row whose stena is "correct" and whose type is "countL" is a correction to parse but a wall count to fromStored.

I'll give SchemeRow a rowType() that returns a kind, the line number after the letter and the minus flag. I prefer this to a shared string helper, because callers then switch on a kind instead of comparing text. The correction check comes first, as parse already does. A number counts only when it reads back unchanged, so "L03" or a bare "D" names no line (-1). wallType(k) probably yields the plain form, so matching by line should behave the same. parse keeps its wallOf and size checks. A table test should pin every kind, the line number and the minus flag.